The import/restore dialog depends on the whole main window class. It reaches into that window's widgets and members directly: the import button, the letter box, the colour table, the folders, the model and the import-done flag. It also goes through static colour and playback helpers on the window class. Because of this, the dialog is tied to the main window's internals and is hard to build or test on its own. The dialog should rely only on a narrow link to the main window and on the shared widget helpers. Its behaviour must not change.

Right now FmImport keeps an FmSFX reference and treats it as a bag of public members. Form_Load places the dialog with PlaceBesideButton(*this, {&m_main}, *m_main.CdImport, …, m_main.platform()) and copies m_main.AppFolders. It then paints LiLine and LiIncluS through FmSFX::SetBackColor and SetTextColor, using m_main.Colors[4] and Colors[0]. ReadFile sizes the parse against m_main.Model.LiText. CdOpen_Click reads m_main.TxLett->text(), passes m_main.Model to IsEmptySound and ApplyExchangeRecords, and sets m_main.ImportDone = true. CdPlay2_Click calls FmSFX::PlaySample. Even the title colour goes through FmSFX::ToQColor.

The root problem is that the dialog names concrete widgets of the main window, such as CdImport and TxLett, and reaches them through the window class. Any change to that window ripples into here. I'm reworking FmExport and FmParam the same way at the same time, so I want one abstraction that all the dialogs share: a MainWindowLink. It offers folders(), colors(), model(), letterText(), setImportDone(), placeBesideButton(widget, MainButton, dx, dy), platform() and language(). The button becomes an enum value rather than a widget pointer, so the dialog never sees the window's controls. The main window header is also dropping its static ToQColor, SetBackColor, SetTextColor, SetColors and PlaySample forwarders. I'll call the free functions in ControlColors.h and SamplePlayback.h directly and include those headers, plus Platform.h and SoundTable.h, which used to arrive through the window header.

I could have kept FmSFX and only called its forwarding statics. That would leave the coupling in place, and those statics are going away anyway. A full interface per dialog would multiply types. A single link with small accessors fits all three dialogs.

For the colours, I'll replace each Back/Text pair with one SetColors(widget, pair) call. SetColors needs to accept a colour pair directly. The window's old static took two QColors, so I need to confirm that the ControlColors.h helper has an overload taking a pair. If it doesn't, I add one. It must convert exactly as ToQColor did, or the list colours will shift.

In CdOpen_Click I'll bind SoundTableModel& model = m_main.model() once. The isProtected lambda captures that reference rather than this. It's only used inside the call, so the lifetime is fine, and SkippedProtectedLines and ApplyExchangeRecords then both act on the same model object. Three details need checking on the link side. letterText() must return the current box text, not a cached copy, so a letter typed after the dialog opens still counts. setImportDone() must have the same effect as the old assignment. Its main-window implementation probably just sets ImportDone, but I'll check. placeBesideButton must keep the same offsets (4, 27) and pass the same parent set and platform that the old call did.

For tests, the win is that FmImport can now be driven by a fake MainWindowLink. A test should check several things. Form_Load calls placeBesideButton with MainButton::CdImport and offsets 4 and 27, takes the folders from the link, and applies colour pairs 4 and 0 to the two lists. A restore through CdOpen_Click skips lines the model reports as empty sounds, applies the records under the link's letter text, and calls setImportDone exactly once. ReadFile should still reject a file whose line count doesn't fit model().LiText.size(), with the same message as before.